The leftover-copy handling has two small code-quality problems. The size limit for a worksheet's copy is computed in plain int arithmetic before it is stored as an off_t. setAside holds its returned path in a const local, so that path is copied on return instead of moved. Both should be tidied so the code is clean and predictable on every build.

The constant kLargestCopy is written as 64 * 1024 * 1024. That product is evaluated as int and only then converted to off_t. The value fits in a 32-bit int today, so nothing overflows, but the type is decided by the literals and not by the off_t it becomes. Growing the factor would quietly overflow, and compilers or linters may flag the implicit widening. Making the first operand off_t{64} puts the whole computation in off_t and keeps the value the same. I prefer that to a suffix such as LL because it names the exact type being compared against file sizes.

In LeftCopy::setAside, the local aside is declared const std::string. When the rename succeeds and the function returns it, probably further down, a const local cannot be moved, so the string is copied. Dropping const allows NRVO or a move. On failure the function still returns m_copy. Behavior stays the same either way, so existing tests covering setAside and the size rejection should keep passing unchanged.